When saving a large table to an Excel file and pressing «Отмена» (or Escape) in the progress dialogue, the program does not respond promptly. The dialogue lingers, and for several seconds nothing shows that the program is busy. It looks hung. Cancelling should close the dialogue at once, show a busy cursor while the save unwinds, and come back quickly rather than spending seconds on a file that is thrown away anyway.

Today, when WriteTableSheet returns false, WriteTableXlsx calls workbook_close(book) only to free the workbook. Closing does more than free it. It first packages the workbook, which probably means zipping every row already written to the sheet's temporary file. For a large table that takes seconds, and the caller then discards the file. On top of that, Advance just returns !wasCanceled(), so the dialogue stays up and there is no cursor feedback during that time.

In the writer, I want to skip packaging entirely. To do that I need the worksheet pointer outside WriteTableSheet, so I'll add the sheet there in WriteTableXlsx and pass it in. On cancel, I'll fclose the sheet's optimize_tmpfile, set it to nullptr, and call lxw_workbook_free directly. Clearing the pointer is there so that freeing presumably doesn't touch the closed file again. Whether the free path handles a null optimize_tmpfile still needs a look in libxlsxwriter's source. The alternative of still calling workbook_close and hiding the delay behind a cursor would keep the seconds-long wait.

In ProgressDialogue, Advance should hide the dialog on cancel and show a BusyCursor once. SaveRun has to scope the progress object so the dialogue and its cursor are gone before ShowCancelled or ShowFailure pops up. The test should check that Escape on the dialogue cancels it: after the key, Advance returns false and Cancelled() is true.